When a window's web process ends on its own, for example by crashing or hitting the memory limit, the window is left showing nothing useful. It should load its page again by itself. The reloads must be bounded, so that a page that keeps killing its process does not reload without end. Tests need a way to shorten that bound's time span.

Today the GTK back end's options hold only the print dialog override, and a window never reacts to "web-process-terminated", so a crashed view stays dead. I plan to count reloads in a sliding window: at most kMaxPageReloads within kPageReloadSpan. A further end inside the span is held, and its reload runs once the oldest counted reload is a full span old, so it is delayed and never dropped. I keep the limits as public constants in the header. The span also goes into GtkBackendOptions as page_reload_span, which tests can shorten to watch a held reload arrive without waiting the full span.

The window reads the span from the options and gives it to a per-window restart helper along with the start URL. Terminations caused by the API are left alone, because the client decides what happens then. The core is told that the process ended before the reload starts, so that the reloaded document can be restored. The helper is released on teardown, before the print dialog. Tests should check the wait computed from past reload times, check that a fresh document comes back with a working bridge, and check the crash diagnostic line.